This header and its companion table definitions are not in the project's usual formatted shape. Includes are split into separate groups, the trailing comments on the ServerInfo fields do not line up, and the reader tables pack several fields onto one line. Bring them to a consistent layout so future diffs stay clean, with no change in behaviour.

In the header, nlohmann/json.hpp sits in its own block after the standard includes, apart from the sorted angle-bracket group. Next to it, the ServerInfo member comments drift across columns: host and port use one column and the protocol and tls lines use another. In the reader source, kServerInfo, kLibrary and kPairComplete wrap field(...) calls wherever the line width allows. That means adding or reordering a field reflows neighbouring lines and makes review noisy.

I'll fold the nlohmann include into the alphabetical angle-bracket group. I'll align all the ServerInfo trailing comments to the same column as cert_sha256's. I'll also put each field(...) on its own line under the table name, keeping every key string and every .defaulted() marker exactly as it is. This is purely cosmetic, so no test needs to change. The existing round-trip tests for ServerInfo, Library and PairCompleteResponse should still pass, and that confirms nothing semantic moved. The formatter configuration probably needs a look so that it doesn't undo the one-field-per-line layout.